With the host's window shown, the GL context always draws through an EGL surface made on the X display, and every frame is blitted to that surface and swapped. Some X servers can share memory with us for the window's image, and we never use it, so every frame has to go through the X-display EGL path. Where the server offers shared memory, frames should reach the window that way instead, with the next frame drawn while the last one is shown. Servers that share nothing should keep the present surface-and-swap behaviour. The capture hook should work the same in both cases.

Right now createForWindow gets an EGL display for the X display, makes a context and a surface on the window, and then presentRenderbuffer blits the bound frame buffer to that surface and swaps. Headless contexts go another way. There, paceHeadlessFrame creates a fence or falls back to glFinish, waits on the previous frame's fence, and keeps the new one in _frameFence. The window path never uses the X server's shared memory, even when the Window can tell us the server offers it, so every frame goes through the X-display EGL surface.

When the window offers shared frames, I plan to make the context headless and give it the window as the place to present. Presenting will copy the drawn frame into one of two off-screen copies, with the rows flipped so the top row comes first, as the window image expects. The frame is then submitted with a fence, and the copy from the previous present is read into the window's shared image once that earlier frame is drawn. With two copies, the GL can draw one frame while we read the one before. A single copy with glReadPixels right away would stall on every frame. The copy needs glBlitFramebuffer, so createForWindow has to look that up and refuse, with a log line, if the GL lacks it. Where GL_EXT_read_format_bgra is available I will read in BGRA, which matches the window's byte order and avoids swizzling on the CPU.

The fence code in paceHeadlessFrame has to be split out into a submitFrame that returns the fence, or null after glFinish, so both paths can share it. _frameFence then means the last frame's fence on either path. The header comments for the class and for createForWindow should explain the new choice. presentsSharedFrames lets callers tell the mode apart, and they probably need to check it, since hasWindowSurface is false here. The capture hook path must also go on to present shared frames after handing over the pixels.

For edge cases: a resize has to rebuild both copies. _pendingCopy must start at -1 so the first present shows nothing stale. Incomplete copy framebuffers have to fail cleanly, and the renderbuffer binding should be restored afterwards. Tests should pin down that a window which offers shared frames gets a headless context, that a window which does not still gets a surface, that the picture shown is the right way up and in the right channel order, and that the window lags exactly one frame behind.